Adaptive binarisation of sampled modules is a member of the CcDMRead class. It reads the polarity from the shared code record, keeps its scratch grids and output grid as reader members, and catches out-of-memory itself by writing an error code into the record. That ties the routine to the whole reader. It cannot be called or tested on its own, and it writes to the record from inside a stage, when only the top-level driver should. I want binarisation to be a free sampling step. It should take its inputs explicitly and report plain success or failure. Memory errors should go up to the driver.

Today `CcDMRead::BinariseAdaptive` resizes the reader's `AdaptiveMax`, `AdaptiveMin` and `AdaptiveRange` members inside a try block. On `std::bad_alloc` it sets `Code->Error = dm::kOutOfMemory` and returns 0. It also returns 0 when the source is narrower or shorter than 2, because no 2 x 2 neighbourhood exists then. Otherwise it computes local extremes and calls `dm::InterpolateExtremes` once along rows and once after transposing. It picks the bright value from `Code->Polarity`, writes thresholded modules into the member `Modules`, and returns 1. The record, the grids and the error handling are all reader state reached implicitly. That is why the routine cannot be separated from `CcDMRead`.

My plan is a free function in the sampling namespace. It takes the source, an integer polarity, a workspace holding `Max`, `Min` and `Range`, and the output `modules` grid, and it returns bool. The three Resize calls stay but lose the try/catch. A failed allocation now propagates, since the new reader design catches `std::bad_alloc` only in its driver wrapper around each finder step, each candidate and each fallback. That matches how `MeasureTimingSide` already documents that it throws. I will not keep a local catch that returns false: that would fold out-of-memory into "no neighbourhood" and hide it. The workspace struct keeps the grids reusable across candidates, as the members did, rather than allocating fresh each call. Inside the sampling namespace the `dm::` prefix on `InterpolateExtremes` goes away.

The edge cases stay the same. Widths or heights below 2 still return false before any work, and the grids are still resized before that check. Polarity 1 maps bright to 1 and any other value maps it to 0, as before. The caller has to resize `modules` itself. The old code also didn't size `Modules` here, so that responsibility probably sits with the driver, which I need to check. The sampler header needs the declaration and the workspace type. The callers in the binarise-and-read path must pass the polarity from the candidate and a reader-owned workspace, and the class member declarations need removing.

A test should binarise a small synthetic grid with both polarities and check the outputs are exact complements. It should check that 1 x N and N x 1 sources return false. It should also check that a flat region next to a contrasted one gets thresholds interpolated from its neighbours, not left as all one value.